Scene contents and the nodes they list do not know about each other. A node cannot tell which scene holds it. Its geometry and shapes stay registered with a scene after the node is removed or the scene is cleared. A node deleted while still listed leaves a dangling entry behind. Node and use-record lookups are also linear scans, which is slow on large scenes. Nodes should track their scene link as they are added, removed or cleared. Geometry layers should be able to report material and texture uses to the scene. Lookups should stay fast.

Right now KScnSceneContents keeps its nodes in an mNodes KPointerArray. Both AddNode and RemoveNode go through mNodes.Find, so the duplicate check and every removal scan the whole list from the front. FindUse and UseCountOf are static helpers that do the same over a record list. A node never learns which contents own it, so nothing can tell it, or its geometry, that it has left. Removing a node or calling Clear only drops the pointer from the array. The geometry and its shapes keep whatever scene-contents registration they had. If a node is deleted while listed, the entry outlives it.

The node side is growing a mSceneContents member, and its destructor will call ForgetObject on that contents. The contents therefore has to keep the link correct in every path. AddNode sets node->mSceneContents. RemoveNode, ForgetObject and Clear all go through one shared helper, LeaveContents, which unlinks the node and unregisters its geometry and that geometry's shapes. The node's own scene-move code needs to set the link as well, so I expose a static SetNodeLink rather than give it the field directly. The constructor's root node gets the same treatment: it goes into the set and is linked at once.

LeaveContents clears a link only when it still points at this contents. The same check applies to the geometry's GetSceneContents and to each shape's. A node or geometry that has already been moved into another scene must not lose its new registration because the old scene forgets it. The helper only acts when the node's attribute casts to KScnGeometry; any other attribute just loses the node link. In the destructor path the attribute is detached only after ForgetObject returns, so GetNodeAttribute should still be valid inside LeaveContents. That ordering is worth confirming once the node file settles.

For speed I keep the ordered mNodes array, since GetNode(index) and the root-first order depend on it. Next to it I add an mNodeSet. AddNode uses the set's insert result as the duplicate test. FindNode consults the set first and walks the array from the end only for a real member, because recently added nodes are the likeliest to be removed. For use records I add mRecordCount, keyed by object pointer. It is raised only when AddUse creates a new record, and lowered wherever a record dies. All those deaths go through DeleteRecordAt or the loop in DeleteRecords, so removal can never miss a decrement. It is a count, not a set, because one pointer could sit in more than one record list. These helpers now touch members, so they stop being static and become const where they only read.

The contents also implements KScnMaterialTextureUse, so geometry layers can report one material or texture use more or less. For now those four overrides just forward to AddMaterial, RemoveMaterial, AddTexture and RemoveTexture, which already do the reference counting. The header comments for Clear, AddNode and RemoveNode should describe the new link behaviour.

Tests should pin these down. AddNode sets GetSceneContents, and a second AddNode fails with eNodeAlreadyOwned. RemoveNode, Clear and ForgetObject clear the link and the geometry and shape registrations. A node already moved to another contents keeps its link when the old one removes it. Deleting a listed node drops GetNodeCount. The root node reports its contents from construction on. Removing a material until its count reaches zero, then adding it again, must still find it.